When the client offers MQTT 5.0 to a broker that only speaks 3.1.1, the broker replies with 3.1.1 return code 1 (unacceptable protocol version) in 3.1.1 framing. The client treats that as a plain refusal and stays disconnected. It only drops to 3.1.1 after reason 0x84. Older brokers should be reached with the same one-time fallback, and users should be able to start at 3.1.1 directly by setting `ProtocolVersion` to 4. Any other version value should be refused when `Connect` is called, so a typo does not become an odd handshake.

Today the fallback logic treats only a CONNACK with reason 0x84 as "this broker does not want 5.0". The fallback test proves exactly that. It sends `Connack(0x84)`, expects a second connection with a level-4 CONNECT, and checks the log lines "Broker rejected MQTT 5.0 — will retry with MQTT 3.1.1" and "Retrying with MQTT 3.1.1". After that, Subscribe uses 3.1.1 framing and a later Connect stays at level 4. Meanwhile the refusal test lists 0x01 next to 0x87 and 0x86 as a code that leaves the client disconnected at level 5, with the comment "only 0x84 lowers the level". That is the behaviour I am changing. A real 3.1.1-only broker never sends 0x84. It answers with return code 1, which is a 3.1.1 CONNACK and carries no property block.

A CONNACK reason of 0x01 in reply to a 5.0 CONNECT can only sensibly mean this, because 5.0 CONNACK failures are all at 0x80 and above. So treating 0x01 like 0x84 is unambiguous. The fallback test becomes a loop over both codes. For 0x01 the broker answers with `Connack(refusal, 4)`, so the CONNACK is 3.1.1-shaped, as a real old broker would send it. That means the client's CONNACK parsing at level 5 probably has to accept a body with no property length when the return code is 0x01. The parsing side needs a look for that, especially now that CONNACK properties are read rather than skipped.

I am moving that test off the fixture to a plain `TEST` with its own `TFakeBroker`, `TQORMQTTClient` and `TClientRecorder` per iteration. Each run deliberately leaves the client at level 4, and the second code needs a fresh client that starts at 5. The expected log is the same list as before. Only the CONNACK line is built with `snprintf` so it shows $84 or $01. Everything else stays identical: the first stream is released, the level-4 CONNECT bytes, the 3.1.1 SUBSCRIBE framing, and the later reconnect at protocol=4.

The refusal test now needs a 3.1.1-range code that really is a refusal. I am replacing 0x01 with 0x02 there and updating the comment to "only 0x84 and 0x01 lower the level". That keeps the check that a low, non-fallback code leaves the client disconnected at level 5, records `LastConnectReasonCode`, and closes the stream. The existing `A84AtLevel4IsARefusalAfterExactlyTwoAttempts` still describes the 0x84 case. The 0x01 path should probably obey the same rule of one retry only, and I should check that the implementation does not loop.

The second need is a user-facing `ProtocolVersion` field. It defaults to 5.0 and also allows 4, so users who know their broker is old can skip the failed first attempt. The header comment already explains the two values. Any other value should be rejected when `Connect` is called rather than silently mapped. I will pin that with a new fixture test. It sets `ProtocolVersion = 3` and expects `Connect` to throw `Exception`. It then sets 4 and expects exactly one connection whose CONNECT equals `BuildConnectPacket(4, true, 60, "fake-client", "", "", 0)`, and afterwards `ProtocolLevel()` should report 4.

Those tests cover the behaviour: both fallback triggers produce the same logs apart from the refused CONNACK line, and identical framing, 0x02 still counts as a plain refusal, invalid versions throw before any socket is opened, and a configured level 4 never offers 5.0. The header's opening comment should also mention return code 1 alongside 0x84, so the documented fallback matches what the client does.